The standard section list is a small CSV file that people edit by hand, often in a spreadsheet. When it is saved with bare CR line endings, the reader misreads it. The list also accepts absurd sizes, such as a diameter of 1e30 or a wall of a few nanometres. The reader should accept any common line ending and refuse sizes outside a sensible millimetre range. Its error should state the allowed range.

Today read_section_list opens the file with a plain DataFileReader, which splits lines only on CR LF or LF. A file saved by a spreadsheet with CR alone probably comes through as one long line and fails as a type mismatch, or is misread. The only check on values is that the outer diameter is positive, the wall is non-negative and twice the wall is no more than the diameter. Anything positive passes, however tiny or huge. I'll open the reader with LineEnds::any, because this file is the one people edit elsewhere. The other data files are written by the program and keep the strict default.

For the sizes I'll use the header's min_section_size and max_section_size (0.1 and 10000 mm). The outer diameter must lie within them. The wall must be exactly 0, meaning a solid rod, or lie within the same range. The half-diameter limit still applies. Writing the bounds with plain_text in the message keeps the text in step with the constants. Tests should cover a CR-only file that reads correctly, values at exactly 0.1 and 10000 being accepted, values just outside being refused, a wall of 0 being accepted, a wall of 0.05 being refused, and the half-diameter case. The header comment also needs updating.